The toolkit is one flat grab-bag. Form helpers like Twips sit beside file-reading helpers like picture loading and failure reporting, all under one toolkit namespace. We want the headers grouped into clear sub-areas, with file-handling code under its own namespace, so dependencies are easier to follow. This end-to-end test must keep building and behaving as before.

This test gets its twips conversion from the flat toolkit/Twips.h. For its design image, looksOf loads the built-in ":/builtin/label%1.pix" resource through toolkit::readPicture and scales it next to the two .jpg images from the idea tree. Once the toolkit is split up, Twips belongs with the forms code and picture reading becomes a files helper. So this file needs the new include path and the files:: qualifier, or it stops compiling. Nothing else about what the test checks changes. The same resource string, the same QImage out-parameter and the same three scaled images are returned.

I am making a plain move, with no forwarding headers or namespace aliases left behind. Shims would hide which layer a caller depends on, and that is what the split is meant to show. The other tests and sources that include Twips, or call fail, loadPicture or loadCursor, need the same mechanical edit. I should check whether files/Picture.h, which this file already includes, now declares readPicture under files. If it does, no extra include is needed. The existing image comparisons in the test should keep passing unchanged.